The vendor key file and the broker table file are each read by their own copy of the same bounded read. Both copies allocate a buffer big enough for the largest valid file up front, even when the file on disk is tiny. I want one shared read for these record files that keeps today's limits and error reporting but allocates only what the file actually needs.

Today `read_key_file` and `read_bounded` do the same thing. Each opens a regular file and sizes a buffer to header plus maximum records times record size plus one byte. It then reads up to that many bytes, so an over-long file shows up as damage without being read in full. The only differences are the constants and the return shape: the key reader returns an optional, and the broker reader returns a bool with an out-vector. I am moving this into the record-file header as `read_record_file`, taking the format's `header_size`, `max_records` and `record_size`. The vendor key side will pass `keys_format()`, which probably already describes that file's layout, and the broker side will pass `table_format()`.

Inside the shared read I fstat the open descriptor and read the smaller of the reported size plus one and the bound. If fstat fails I fall back to the bound. The extra byte means a file that grew after the fstat still reads longer than expected and fails decoding. The bytes are cleared first, so a failed read leaves nothing stale. The error still comes from `open_regular_file` and `read_full_at`, so callers' `ENOENT` and `not_a_regular_file` checks keep working unchanged. Tests should cover four cases: a file of exactly the largest sound size loads, one byte more is rejected, a missing file reports `ENOENT`, and a non-regular path is set aside as before.